The PlotPipe StuckReaderNeverBlocks test is flaky under load. After the reader shell is killed, one Send and Flush is expected to find the pipe gone, but sometimes it is still open. The test should reliably confirm that the pipe becomes absent once the reader goes.

Right now the test kills the reader process with SIGKILL, reaps it with waitpid, then does a single pipe.Send(group) and pipe.Flush() and immediately expects IsOpen() to be false. The reader is a shell running `head`. Under load, `head` may still be starting up when the shell is killed, so it can keep the read end open for a short while afterwards. Until it exits, a write does not fail, the pipe stays open, and the assertion fails. The pipe code itself is not at fault. The test assumes the reader is gone sooner than it really is.

I'll replace the single attempt with a bounded retry. It loops up to 500 times while the pipe is open: it sends and flushes, then sleeps 10 ms if the pipe is still open. That gives about five seconds in the worst case and exits early once the pipe closes. The final EXPECT_FALSE stays, so a pipe that never closes still fails the test. This needs <thread> and <chrono> included, if they aren't already.